Two test files each carry their own private copy of the same "largest sample-to-sample step" helper, used to detect clicks. The copies differ slightly: one takes a start index, the other does not. I'd like a single shared version in the common test utilities, alongside peak and rms. Both the EQ biquad test and the CLAP EQ step test should use it, so that click detection is measured the same way everywhere.

In the EqBiquad test "ABandGlidedInFromFlatSwellsFromTheDrySignal", a lambda named largest_step takes a vector and a `from` index. It scans from `from + 1` to the end and returns the largest absolute difference between neighbours. The CLAP EQ steps test has a free function with the same name and the same loop, but it always starts at index 1 of the whole vector. The shared test helpers already use `std::span<const float>` for peak and rms. So I'm adding a span-taking `test::largest_step` there, with a comment saying it flags jumps rather than swings, and deleting both local copies.

I'm dropping the start-index parameter. The caller instead slices with `std::span(y).subspan(i)`, which I wrap in a small `from` lambda, and that needs `<span>` included. The offset has to stay exact. The old call with `from = BACK_AT - 1` compared samples starting at (BACK_AT - 1, BACK_AT), and a subspan beginning at BACK_AT - 1 covers the same pairs. Likewise the `all_along` call with BACK_AT maps to a subspan at BACK_AT. So the assertion compares exactly what it did before. Spans of size 0 or 1 return 0, as the old loop did. The CLAP test's calls on whole vectors probably convert to a span implicitly. It still needs a quick look to confirm it resolves to the shared helper and not an ambiguous name.